When tarvenix is started from a system installation's copy, it runs that shared copy directly. Each user should instead run their own program folder, which is laid out or upgraded from the installation's copy first. This keeps per-user state and updates separate from the shared install, so an installation's copy should hand off to the user's folder before doing anything else.

Right now main goes straight into its own start. It first calls plat::KeepGivenEnvironment so the programs it starts get the environment it was given, then installs the stop-signal handlers through HandleStopSignals, then continues with services and windows. Nothing checks which copy is running, so a start from a system installation runs the installed binaries in place. I want the redirect to be the very first thing main does. That way no environment is captured, no signal handlers are set and no logger or crypto state is touched in a process that is only going to hand off. The call returns an exit code of 0 or more when it has dealt with the start itself, and main returns that code unchanged. A negative value means "this is already the user's copy, carry on", and main falls through to the normal path.

The folder logic itself belongs in a new UserFolder.h/.cpp under app/tarvenix and not inline in main. That code decides whether it is running from an installation's copy, lays or upgrades the user's folder, and runs it there with the original argv, including /AutoUpdate and -Embedding. The file header gains a note describing this behaviour. Tests should pin down three things. A start from the user's own folder returns a negative value and leaves startup unchanged. A start from an installation's copy creates or upgrades the folder and passes back the child's exit code. A failure while laying the folder gives a non-negative error code and does not fall through.